When an uninstall commits, it leaves things behind. The earlier installation's kept originals that were not brought back stay on disk, and so do the directories the uninstall emptied, sometimes including the template directory itself. After an uninstall commits, it should leave no such leftovers. This should hold both at the commit and when a later start recovers a committed journal.

Today Commit purges the originals, closes the journal, discards the staging directory and unregisters it. Nothing touches keptFrom_, the earlier generation's kept originals, so they survive whenever the uninstall doesn't restore them. Empty directories are never removed either. I'm adding a journalled list, removeAfterCommit_, filled by RemoveAfterCommit. In Commit, while the journal is still open, I discard keptFrom_ if it is open. Then I remove the listed directories through RemoveDirectoriesAfterCommit, each only when it is empty and still the journalled identity. I do this before journal_.Close() so that a crash midway leaves a journal that recovery can finish. The Settle path does the same work for committed journals.

One edge case is the template directory itself. While staging sits inside it, the directory can't be empty, so the first pass leaves it out. After DiscardStaging I run the whole list again, this time with the target, and only its flag is taken from that call, so the count from the first pass is kept. The root descriptor must be valid. Tests should cover: directories removed deepest first, a non-empty or replaced directory left alone, the target removed only after staging is gone, and recovery of a committed journal finishing the same cleanup.